The table that ties each metadata field to its XMP property (namespace, property name, label, form, and the member of Values it fills) is called a "spec". So are its row type and the function that looks up a field's row. That word is vague. In code about XMP it also reads like "the XMP specification" or a field definition, not a mapping between our fields and XMP properties. I want these internal names to say what they are: the mapping from each field to its XMP property. Behaviour must not change, so that readers and later changes aren't misled.

Near the top of the anonymous namespace, a struct called Spec holds a Field, a namespace URI, a property name, a prefixed label such as "dc:title", a Form, and one of two pointers-to-member into Values: one for single texts and one for the bags. The constant table kSpecs has one row per field. A static_assert checks that it has kFieldCount rows, and spec(field) searches it linearly. Everything else keys off these rows: property, readItems, readText, readDate, removeProperty, writeArray, writeField, the public propertyName, and the Packet methods has, otherProperties, values and set.

The trouble is only in the naming. "Spec" says nothing about what a row does, which is to map one of our fields onto one XMP property and back. In an XMP module the word also suggests the XMP specification itself. A function named spec is a poor choice too, because it invites a local variable called spec that shadows it. I want the type, the table and the lookup to say "mapping", because that is what a row is.

My plan is a plain rename. The struct becomes Mapping and the table becomes kMappings. For the lookup I choose mappingOf rather than mapping, so the function name doesn't collide with the type name or with a natural variable name. I considered splitting the row into separate "XMP property" and "Values binding" parts. That would restructure code that works, and it is more than the naming problem calls for. I also keep the short parameter name s at every use site. Renaming it across a dozen functions would only add churn.

Behaviour has to stay identical. The lookup still returns the first row when no row matches the field, exactly as now. The static_assert still compares the table size with kFieldCount. propertyName still returns the label of the matching row, so any caller outside this file that shows or compares these labels sees no change. In otherProperties the loop over the table still decides which paths count as mapped. A path counts as mapped when it starts with a label and is either exactly that label or continues with '[' or '/'. None of the rows, their order or their contents change.

The renamed names all live in the anonymous namespace, so they probably cannot be referenced from other translation units. Still, I will search the project for Spec, kSpecs and spec( to make sure no header, test or comment relies on the old names. I will also check for comments elsewhere that say "spec" when they mean these rows. The form-dispatch switches in has and values, the writer in set, and the warning that prints s.label change only in the declared type and in the table or lookup they name.

A refactor like this needs no new test. The existing tests for reading, writing and listing other properties should pass untouched, and that is the real check. If nothing yet pins down propertyName, a small test would be useful. It would assert the label for a couple of fields, such as "dc:title" for Field::Event and "photoshop:Headline" for Field::Headline. Another useful test is one where a packet with unmapped properties still reports exactly those from otherProperties. Both would catch a row accidentally lost or altered during the edit. The static_assert already guards the row count at compile time.